Every evaluation, each point works out its world pose, its lever arm from the body's centre of mass, and its velocity on separate occasions, each behind its own cache check. Whoever asks for one of these in a state almost always asks for the others as well, so the repeated checks and passes cost time on every point. I want them computed together once per state, with the same results as now.

Today `centre_offset()` checks `centre_cache` and, if it is stale, calls `refresh_centre()`. That function calls `world_pose()` and then `centre_from_pose()`. `refresh_world()` fills `centre` only when the point sits at the body reference, and keeps `centre_cache` only in that case. `refresh_velocity()` has its own branch on `at_body_reference()`, so it either takes `body->velocity()` or goes through `centre_offset()` and `velocity_from_centre()`. Three caches guard values that are really one computation. I will fold the lever arm into `refresh_world()` by calling `centre_from_pose()` after `pose_from_local()`. That lets me drop `centre_cache` and `refresh_centre()`, and `invalidate_caches()` has to stop invalidating `centre_cache`. `centre_offset()` then refreshes the world pose when it is stale and returns `centre`.

I will also compute the velocity in the same pass, through one helper that both `refresh_world()` and `refresh_velocity()` share, so the reference-or-lever-arm branch lives in one place. The exception is a body whose root has `motion_mode` 1. Such a body is moved by its position formulas, and its velocity comes from their rates, which is too costly to work out when nobody asks. For that body the velocity stays lazy. A point with no body takes the eager path, and I still need to check that `velocity_from_centre()` handles that case. Separately, `frame_apply` is moved into the header as an inline function, because every point's pose goes through it on each evaluation. Tests should pin down that the pose, lever arm and velocity match the old values in three cases: points at the reference, points with an offset, and bodies driven by formulas. They should also show that invalidation leads to fresh values.